Several source files are out of step with the project's formatter style. Some lines run past the column limit, some calls are wrapped in a different shape, and include order differs. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this helper, `make_state` builds the `AppState` with a long `std::make_shared<const AppState>(AppState{...})` call. The arguments are wrapped under the opening paren, split over three lines, with `limits.dump` alone on the last line. The formatter prefers to open the braced initializer on the `return` line and pack the arguments into fewer continuation lines. Nothing about the values or their order changes. `SeriesBudgets(500000, 10000, 4)`, `std::nullopt`, the moved `server` and `client`, `retry_after_secs`, `max_query_limit`, 360, 4096, `series_inflight` and `dump` all stay exactly as they are.

I am letting the formatter drive this rather than hand-tuning each file. The same pass re-wraps long declarations such as `spawn_server` and `handle_tools_call`, splits one-line function bodies, and puts `fmt/format.h` ahead of the boost includes. Since the change is whitespace and layout only, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check on this file should report nothing.